Several commands still show a "not available in this version" notice at runtime when a part such as printing the material list was never wired up. A missing connection is a build fault. The program should name what is missing at startup and refuse to start, instead of failing quietly mid-session.

In the stock data form, the print button checks whether StammdatenDrucken is set. If it is not, it calls NochNichtVorhanden, which shows an information box saying the material-list printing is not available yet. That fallback is the reason this file includes Hauptfenster.h. The same pattern runs through the program start hooks, the material selection and the booking reversal, so an unwired part only shows up when the program happens to reach it. I am moving that check to startup. The run function adds StammdatenDrucken to the list of missing parts, ProgrammStart reports the whole list through fehlerBeimStart and ends, and NochNichtVorhanden goes away entirely.

That makes the button's guard dead code, so the slot simply calls StammdatenDrucken(). The Hauptfenster.h include then has no other use here and can go, although the build should confirm it. A test should pin down two things. When StammdatenDrucken is left unset, the start fails and the message names it. When it is set, the button calls it directly.